Submitting a new survey header stores it even when Completed By or Company is blank. Such a survey cannot be told apart from others later. The user should be asked before an empty header is stored. Tests that submit headers must keep working under this rule.

frmNewSurvey::butSubmit_Click stores the header as soon as the number is valid. A blank Completed By or Company goes straight into the table. The test that races another program for the proposed number only checks the number box and then presses Submit with both text boxes empty. Once the form asks Yes/No about empty boxes, that test would stop at an unexpected question. The race it exists to pin down would never be reached. So I fill Completed By and Company with "A" and "B" first. That keeps the question out of the way and the test still exercises the stored-as-text conflict.

I considered answering Yes through the message capture instead. But the empty-box prompt deserves its own tests, so here it is better to avoid it. The other header-submitting tests probably need the same filling. The test should still see the next number proposed after the conflict.